When several windows of the same workflow are open, whether in one program instance or in several, each keeps its own idea of which files the workflow wrote or moved. Two windows can then take the same input file. Each window's write of the state file can also wipe out entries another window wrote. The windows of a workflow should share what the workflow owns. An input one window has in hand should be left alone by the others, and no entries should be lost between writers.

Today each window holds its own writtenOutputs. RecallOwnFiles restores it from WrittenOutputsFile::Read. KeepOwnFiles writes the newest entries whole, and for the workflow file named in keptOwnFilesFor_ only writes when writtenOutputs' revision differs from keptOwnFilesRevision_. A second window, or another instance, reads the file once and then overwrites it from its own memory, so the last writer drops everyone else's entries. IsOwnFile only refuses outputs and inputs this window renamed or moved, so two windows watching one folder can both take a file. The fix is to make writtenOutputs a record shared by the workflow's windows. UseRecordOf attaches it to a workflow path. Keep merges under a lock on "written-files.lock" beside the state file before replacing it, which makes the revision bookkeeping pointless, so those two members go. Claims cover the "in hand" case: IsOwnFile passes a file over silently when ClaimInput fails.

There are some edge cases. A renamed workflow file has to reattach before keeping. Claims have to be released when the window leaves a watch or folder run, and when it closes, because a closed window that is still referenced must not hold inputs. Tests should pin down that concurrent writers from forked processes all land their entries without losing another workflow's section, and that the lock file is the only thing left beside the state file.